Several UI test files each carry their own private copies of the same small helpers: one that gets a window's screen rectangle, one that finds the centre of a rectangle, and one that posts a left click at a screen point to whatever window lies there. The copies have drifted, with different names for the same thing, and each new test that clicks on a dialog ends up pasting them again. These should live once in the shared Wine test support, alongside the other window helpers, so every test clicks and measures windows the same way.

In this test file the anonymous namespace defines RectOf, which wraps GetWindowRect, CentreOf for a RECT, and ClickAt. ClickAt asks WindowFromPoint for the window under a screen point, asserts it is non-null, converts the point to client coordinates, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. Another test file has the same ClickAt and CentreOf, but it calls its rectangle helper ScreenRectOf. That copy also keeps a second CentreOf overload that takes a TPictureArea and an origin, and it stays local there. The three helpers are generic Win32 test utilities with nothing tied to either dialog.

I'll move them into the shared WineTest source and header next to WindowClass and WindowText. I'm keeping the name ScreenRectOf over RectOf because it says the rectangle is in screen coordinates, which is what ClickAt expects. It also matches the copy in the other file. In this file, OnPage's area sort, the pictureArea lambda, and the link and Awards-page clicks then switch from RectOf to ScreenRectOf. Apart from that rename, the call sites stay as they are.

The catch is ASSERT_NE inside ClickAt. It is a gtest macro, so WineTest.cpp now has to include gtest/gtest.h. ASSERT_* works only in functions that return void, and ClickAt does, so it still compiles. A failed assertion returns from ClickAt only, not from the calling test. That was already the case with the local copies, so nothing changes there. I'll initialise the RECT in ScreenRectOf to zero so that a failed GetWindowRect gives an empty rectangle rather than stack garbage. In the header I'll put a comment on ClickAt saying it sends a button down and up at a screen point.

With CentreOf(const RECT&) declared in the header and the TPictureArea overload kept local in the other file, the two overloads differ in their parameters, so the calls should still resolve without ambiguity. Both test files use the winetest namespace, which brings the shared declarations into scope. Any other test that still defines its own copy of these helpers would probably clash or be ambiguous, so I still need to check the rest of the test sources.

No new test is needed, because this is a refactor. The existing tests are the check. In the links test, clicking each label and the logo should still open exactly Addresses::MakerHome, and clicking every TImage, TLabel and TShape on the Awards page should leave the link count where it was. If those and the tests in the other file behave exactly as before, the shared helpers match the old ones.